Directions that lie just off north or south come out wrong. The offset-point dialog, the status-bar azimuth shown while the button is held, and the mesh-area direction angle all report plain north or south instead of the small real offset. Surveyors need these few arc-seconds shown correctly, in every one of those places.

All three places get a north-based azimuth by measuring the angle at a vertex. They call AngleAtVertex with a reference point 10 units along +x from the base, the base itself, and the target, then take fullAngle. The offset tool and the status bar pass a tolerance of 0.001; the mesh angle passes 0. That tolerance is probably what flattens a near-straight angle to exactly 0 or 180. The 0/360 wrap near north and the 180 point near south are also likely weak spots. A general angle helper with a collinearity cutoff is the wrong tool for a bearing. I would rather add one shared north-azimuth helper from the two points. It returns degrees in [0, 360), and OnClickOffsetMode, StatusPaneText and MeshDirectionAngle all call it. ConvertDegreesDms still runs in the offset and status paths, and the 0.01 press-distance guard stays.

Tests should cover hairline offsets on both sides of north and of south. In the offset tool, a metre east over 1300 m north must give 0.0239, shown to the whole second. The status bar should show 0.0326, 359.5634, 179.5634 and 180.0326 for ±0.01 over 10 m. The mesh angle should hold 89.99, 90.01, 270.01 and 269.99.